The diagnostics window takes a report whose lines are already built into text. It gets that report through a listener callback that the backend stores. The report should instead carry structured step states and a verdict and reach the window as a backend signal. The window then needs to render that report itself with the program's status wording, so the text stays consistent and tests can build reports from states rather than canned strings.

Right now DiagnoseDlg::ShowReport takes an SDiagnosticsReport and passes report.Text() through SessionText to get a QString. It then turns the "\r\n" breaks into "\n" and puts the result in the box. The report's fields are finished sentences, so the wording is fixed wherever the report is assembled. The backend is moving to a DiagnosticsReport with Step and Verdict enums, a systemName, a bare version and a refusedStatus, and Text() now needs a translation to produce the words. I'll pass StatusTranslation() and convert with QString::fromStdString. The line-break replacement stays, since the rendered text probably still uses "\r\n". The finished/ok handling that starts the hide timer is left alone.

The dialog is no longer fed by SetDiagnosticsListener. LogonDlg connects PhoneBackend::diagnosticsChanged straight to ShowReport, so the signature's arguments have to be compatible with that signal's. Tests should emit the signal with step and verdict combinations and pin the full rendered text, meaning the header, rule, ticks, crosses and each verdict. They should also check that only a faultless finished run closes the window.